When the app opens a data folder whose nexor.db was created by an earlier version, it uses that database as-is. The database never receives the schema changes added since then. Existing folders should be brought up to the current schema on open, so older data keeps working.

Right now prepareDataFolder returns the path straight away when nexor.db already exists. Only a fresh folder gets a database opened through openTrusted and filled by generateDemoCompany. An older database therefore stays at whatever schema it was created with. Anything that relies on later schema changes then runs against tables that are out of date.

The fix belongs in the existing-file branch. There I open the file the same way as the fresh path, with openTrusted and "NEXOR". I compare schemaVersion against latestSchemaVersion and call upgradeSchema only when the stored version is lower, so a database that is already current is left untouched. This needs the schema_builder header included. I don't rebuild the demo company for old folders, because that would overwrite the user's data. A test should create a database at an older version, call prepareDataFolder, and check that schemaVersion now equals latestSchemaVersion. A second run should then do nothing.